When a call's per-thread scratch does not fit in memory, the thread count is cut back one thread at a time, checking memory on each step. That is slow when many threads are requested. Growing buffers also expose only read-only data, which blocks writing into them in place. Wanted: pick the largest thread count that fits in one step, and allow writable access to growing buffers, so callers can fill them directly.

Today the caller loops, decrementing `threads` while `exceeds_memory(tables + (lists + walk) * threads)` holds. Each pass queries the memory available again, and the same loop would be copied into each new caller that sizes threads against memory. I want one helper beside `exceeds_memory`. If there is one thread or fewer, or everything fits, it returns `threads` unchanged. Otherwise it divides the room left after the shared bytes by the per-thread bytes, and floors the per-thread bytes at 1 so a zero never divides. The result is clamped to `threads` and never drops below one. Whether even one thread fits is left to the caller's `require_memory`, which then refuses the call. Fewer threads give the same answer, so shrinking only costs speed.

The existing caller becomes a single call. Edge cases a test should pin down: shared bytes larger than the available memory, so room is negative and the answer is 1; room between 1 and `threads`; and no limit known, where `available` is negative and `threads` comes back unchanged. Separately, the growable buffer gets a non-const `data()`, so code can point at its storage and write there in place, for example the imputation path setting `data.y` to the values.